Held-key events in the graphics window can go wrong in two ways. A left click replaces a key press or release that is still being assembled, and that event is lost. After the keyboard comes back, repeats sent as fresh key-downs become extra presses. The program then ends up with a key stuck down or up, or sees the same press twice. Every press the program receives should be matched by exactly one release.

Today held_key_message ignores a key-down only when bit 30 of the message info, KEY_WAS_DOWN, marks it as a repeat. When the keyboard comes back, keyboard_back owes a press for any key held down that the program does not have as down (or whose release is owed), and the system may then send that key's repeats as plain key-downs. Each of those becomes another press. The left-button handler also writes the mouse event straight over s.event, so a pending key event is dropped. In both cases the key state the program sees drifts from the real one. keyboard_lost and keyboard_back decide this from held and owed_release, and they also ignore the event still being assembled.

I want one query, known_down, that gives the key's state as the program will have it once everything already made reaches it. It checks owed_press first, then owed_release, then the event being assembled, then held. held_key_message swallows a key-down whenever known_down says the key is down, and both lost and back use the same query. The declaration I am adding is for set_key_event_aside, which the click handler calls before it overwrites the event. It moves a pending key event back to the owed events. If the pending event is a press whose release is already owed, it cancels both instead. keyboard_lost drops an owed press and owes no release for it. The repeat test should also post a fresh, unmarked key-down after the repeats and still see exactly one event.